The red in/out arrows beside the block labels render poorly at small sizes. Their heads come out as blobs or too small, and the shaft can show past the tip. I want clear, crisp arrowheads that sit centred on the shaft, with the in and out arrows balanced around the block.

Today InArrow runs from x 0.5 to 6 and OutArrow from 18 to 23.5, both with a head size of 3. Sketch::Arrow is being reworked. The shaft will now stop at the back of the head instead of running to the tip. The head will be filled with no outline and nudged half a pixel so it lines up with the shaft's pen. Its base will also be widened a little. With that new drawing, a head of 3 probably looks too small. So I am raising both arrows to 4 and giving each half a unit more length: InArrow now ends at 6.5 and OutArrow starts at 17.5. This keeps the visible shaft from shrinking by the full unit the head grows: it still goes from 2.5 to 2 units.

I change the call sites rather than the scaling inside Arrow. Arrow is also used elsewhere with head 2, and those callers should keep their own sizes. The outer ends stay put at 0.5 and 23.5, so the arrows still fit within the sketch's width. A rendering test should check that the tips land where expected and that the head shape is not an outlined blob.